When two Mixvane instances, in one process or in separate ones, finish a bounce in the same second, they both derive the same timestamped WAV name. Each may then pick the same "free" file, and one capture overwrites or appends to the other. Every generated capture name should be held by exactly one capture. If no unique file can be made, the capture should fail cleanly.

Today, when there is no target file, openWriter takes the captures folder, builds getCaptureFileName for the current second and calls getNonexistentSibling. It then creates the folder and deletes the file before opening the stream. getNonexistentSibling only checks that the name is free at that moment. Two instances can both see the same name as free, and the later deleteFile can even remove the file another instance has just started writing. I want the name claimed by an atomic exclusive create instead, so I'll add a static claimCaptureFile. It tries the plain name first, then JUCE's "name(2).wav" style. Each attempt goes through AtomicFileWrites::createNew. It returns on created, moves on if taken, and gives up on failed. It stops after a bounded number of attempts, the limit being far beyond what one second could produce.

openWriter needs rework to match. A generated name is claimed only after the folder exists, and it is never deleted, because deleting it would let another instance take it. An explicit target file still goes through the delete-to-replace path. Tests should pin down three cases: two claims in the same second get distinct files; an existing name moves on to "(2)"; a failed create returns an empty file and the capture fails.